The map view can only be zoomed about its centre and moved through the on-screen pan/zoom control. Users want mouse-wheel zoom that keeps the point under the pointer fixed, and panning with Shift+wheel or a middle-button drag. These should follow the same lock rule and message as the control.

Today zoomPic picks the view's centre, width/2 and height/2, as its anchor. It takes the fraction of the picture under that point, scales the picture, and divides scaleX and scaleY by r so measurements stay tied to the picture. When the picture has zero width or height, it zooms about its top-left corner rather than dividing by zero. Wheel zoom needs exactly this maths about an arbitrary view point. So I will move the body into a zoomPicAt that takes cx and cy, and have zoomPic call it with the centre. Copying the formula would let the two drift apart. Panning is just an offset of picture.left and picture.top, so a small panPic is enough.

The callers are new wheelZoom and pan functions in the pan/zoom layer. They check panZoomAllowed and show kPanZoomLocked, as panZoomRegionClick's path does. wheelZoom applies the zoom once per notch. Tests should pin that the picture point under the pointer stays put, and that scale still divides by r.